A run whose documents come as a list, read as it arrives, cannot check output conflicts today. The current check needs every document's path and outputs up front. When two documents would write the same output file, the later one should still fail. The check should be made as each document arrives, so a long list does not first have to be loaded in full.

Today `earlierWriters` takes the whole list of paths and their `FormOutputs` at once. For each document it returns the earlier one that writes one of its outputs, comparing names case-insensitively where `fileNamesIgnoreCase()` says so. That suits a batch but not a feed where documents arrive one by one, as `JobCollector` and the engine's fed mode will. I want a small stateful counterpart, `OutputClaims`, with one `claim(path, outputs)` call. It first looks up every output in a hash keyed by the comparable output path. If any output is owned by a different document, it returns that document as it was given and claims nothing. Only when no output is owned by a different document does it record them.

Checking first and inserting after matters. A refused document must not claim some of its files halfway. A document named twice, or differing only in case when case is ignored, must not conflict with itself, so I store the compared form next to the given one. The hash is the one memory that grows with the run.

Tests should pin these down. A later writer gets the earlier document's name exactly as given. A refused document's outputs stay free. Case folding follows the flag. A document with no outputs claims nothing.